Loading a large file in ReadWholeFile still costs more than it should. The game reads megabytes of music and pictures before its first frame, and each block is first read into a stack buffer and then copied into the result vector. Reads should go straight into the result. A file that grows while it is being read must still be read to its end, and a read error must still yield no result.

Today ReadWholeFile reserves the vector to the size that stat reports. It then loops, reading kReadBlockBytes at a time into a local char array and inserting each chunk at the end of the vector. The reserve avoids regrowth, but every byte is still copied twice, and the insert path adds its own overhead. I want the stream to write directly into the vector's storage. So I size the vector up front to the expected size plus one byte, read into the unused tail, and advance a used counter by gcount. The extra byte matters: a read that asks for exactly the remaining bytes succeeds without hitting EOF, so it would not stop the loop. Asking for one more means the read that reaches the end comes back short and sets the stream's failbit and eofbit, which ends the loop.

If the file is bigger than stat said, or grew in the meantime, the vector is full while the stream is still good. In that case I grow it by kReadBlockBytes and keep reading. When stat fails or reports zero, the buffer starts at one byte and grows from there. After the loop I keep the in.bad() check and then shrink the vector to used, so the extra byte never appears in the result. The results of two reads should pin this down. An exact-size file, including an empty one, should come back byte for byte with the right length. A file larger than its stat size should be read to its end.